The toolkit keeps its accessibility bridge, the window loop and the X11 helpers all together in the flat `ui::toolkit` namespace. That makes it hard to tell which part owns what and lets unrelated names collide. Accessibility code should sit in its own namespace. The inner access-bridge tests should keep compiling and keep checking the same things.

This test file calls `ui::toolkit::accessibility_bus_named()` and `ui::toolkit::AccessBridge::connect("Vorlix")` directly. The toolkit is being split into sub-namespaces. The loop's `Events` and runner now refer to `access::AccessBridge` and `access::AccessFrame` from inside `ui::toolkit::loop`. Other tests reach `ui::toolkit::access::a11y`, and the X watch helpers move under `ui::toolkit::x11`. So the names as qualified here with `ui::toolkit` stop resolving, and these two disabled tests need their qualifications updated to `ui::toolkit::access`.

I could add a using-declaration at the top of the file. But the neighbouring tests spell the namespace out in full, so I'll qualify each call the same way. That also keeps it obvious which layer the test exercises. The behaviour stays the same. The first test still expects `connect` to return nullptr while `g_refuse_bridge_thread` is set, and expects `event_descriptors()` to be back to its earlier count. The second still waits up to ten seconds for `g_bridge_thread_ended`. The tests are DISABLED_ and probably run through `run_inner`, so they won't catch a missed rename unless they compile. Building the test target is the real check, and any other callers of the bridge still need a look.